The whole-game test treats a lost level differently depending on the build. Under the sanitizers a loss is only reported and the run cheats the next chapter open. Elsewhere a lost tutorial fails at once, although Level1 and Level2 already get up to three attempts. The tutorial should be played again after a loss, the same way as the levels. Every build should require a real win of the tutorial, Level1 and Level2, with the third loss failing its stage. A playthrough would then mean the same thing in every build.

At the moment `PlayTutorial` does everything in one function. It dismisses the title, works through thirteen pages and their card plays, and plays out the level with the full hand. At the end it calls `Won` itself and returns a bool. `Won` uses `kLossFails`, which is false under `__SANITIZE_ADDRESS__`. So under the sanitizers a loss becomes `Unfinished` and not a failure, and `PlayTutorial` returns `!HasFailure()`. The big test copes with this through an `after` lambda. It backs out of either result scene and calls `OpenChapters` with the next node to cheat it open. Level1 and Level2 go through `PlayToWin`, which re-enters a lost level up to `kAttempts` times. The tutorial gets no retry at all.

This is a policy question. I want a loss to mean the same in every build, so `kLossFails`, the sanitizer branch in `Won` and the `after` lambda all go. For that to be fair the tutorial needs the same three attempts as the levels. The clean way is to make `PlayToWin` generic. It takes a `play` callable that is given the attempt's stage name and returns the scene the level gave way to. The old three-argument overload stays as a thin wrapper that passes `PlayLevel(name + "_play", scene, true, 900s)`. The Level1 and Level2 calls therefore keep the same behaviour.

For that, `PlayTutorial` has to fit the callable. It returns `std::optional<std::string>`: `std::nullopt` wherever it used to return false, and `program->CurrentScene()` once the level has ended. It no longer judges the result. A new `TutorialWon` runs `PlayToWin` over the Tutorial node with `PlayTutorial`. It then calls `Won` against GameWin.scene and keeps the check that reports fewer than 13 pages as unfinished. `tutorialPages` has to be set to zero at the start of each `PlayTutorial`. Otherwise a retry would count pages from the failed attempt and hide a short run. With a retry, each attempt also gets its own stage names such as `tutorial_attempt2`, so their frames don't collide.

Both tests then become straight lines. `TutorialWon`, `Back` from GameWin.scene, `Overworld`. Then each level's `PlayToWin`, `Won`, `Back` from its win scene, `Overworld`. With the cheat path gone, the `node` parameter of `OpenChapters` is not used any more. It goes back to reading Level1's node directly.

I also want to make the tutorial's last phase more likely to win. In the sight taken after the pages, allies are placed from their clothes blobs and carry no health. The heal play after the pages probably needs health to choose a target. So I read all panels and take each ally's health from the nearest matching panel. Their position stays as the clothes show it. The nearest-panel search already sits inside `Living`, so I move it into a static `PanelOf` and use it from both places. The bounds stay the same: within 70 across, top from 170 above to 40 below, same side or either side, nearest by hypot.

Some things the tests should pin down. A lost tutorial leads to a return to the overworld and another attempt, not a cheat. The third loss of any level fails its stage with "was lost". An end scene that is neither win nor lose fails with "gave way to". A win with fewer than 13 pages in the final attempt is still reported as unfinished. I should also check whether anything else relied on the old bool return of `PlayTutorial` or on the `OpenChapters` node parameter.